Several Simulation members still use names carried over from the input record and do not follow the class's lowerCamelCase convention. NumberOfImplants, RareEvent, DoseSplitting, Tha, Phi, Divergence, Miller and NearAtoms sit next to members like batchNumber and effectiveWeight. Tha, Phi and Miller also say little about what they hold. The wanted outcome is that all Simulation members follow one naming style, with descriptive names for the beam angles and the Miller flag, and that simulation behaviour and output stay exactly as they are. Consistent names make the class easier to read and maintain.

The output code in this file reads the implant count and the rare-event setting through the old capitalised members. MergeBatch clamps the last batch of a merge to NumberOfImplants. WritePeriodicOutput calls UpdateSplitDepths when RareEvent is nonzero and passes NumberOfImplants to SaveHisto. WriteCascadeStatistics divides the collision total T by NumberOfImplants. EndSimulation passes NumberOfImplants twice to SaveHisto. The fields themselves are filled in LoadImplant from the ImplantRecord, whose own fields keep their capitalised names. So the fix is a rename of the Simulation members, not of the record.

I am renaming in place rather than adding accessors or wrapping the old names. A wrapper would keep both spellings alive and defeat the point. For the members whose names are unclear, I pick names by what they mean where they are used. Tha and Phi feed BeamFromAngles, so they become tilt and twist. Miller is only tested against zero to decide whether the beam comes from the angles, so millerDirection fits. The rest only change case: numberOfImplants, rareEvent, doseSplitting, divergence, nearAtoms. Every use has to move together, or the build breaks. That covers LoadImplant, BeginSimulation, SetDefaults (which sets numberOfImplants to 10), LaunchIon's divergence, SearchPartners' nearAtoms, and BatchLoop, which reads sim.numberOfImplants directly. The declaration in the class header has to change too. Any other readers in files I have not opened still need a search.

Nothing here should change behaviour. The clamp expression, the integer-versus-double arithmetic in NColMean, and the arguments to SaveHisto keep the same order and types. A test only needs to confirm that the code builds and that the histogram files and cascade statistics for a fixed seed match the output from before the rename.